The tokenizer tests are split into many small tests, one per behaviour. Each repeats the same setup, and each checks only part of what `NextToken` and `GetQuotedString` do. Several things go unchecked. A null buffer might still consume input. A limit of one byte might write more than the terminator. Nothing pins the bytes left behind when a quoted value has no closing quote. The file line read next is checked for only two cases. I want each function's behaviour set out as one table of cases, with these gaps covered, so that a new edge case costs one row.

Today the tokenizer tests for `NextToken` are spread over four tests. They cover cutting at delimiters with stripping, a leading delimiter giving an empty token and false, dropping the CR of a CR LF, and stripping to nothing still returning true. The quoted-value tests are also four separate tests: a value on one line, a value continued over lines with NUL separators, a value ended by a keyword line, and a value that never closes. Each builds its own stream and buffer, and each checks a different subset of result, stored bytes and following file line. The value that never closes only checks that the result is 0. The one-line cases never check where the file stands afterwards.

I will fold the `NextToken` cases into one test. It takes a list of lines, and each line has a sequence of steps. A step names the delimiters, the strip flag, the expected token and the expected result. Every step checks both the result and the stored token, and a failure message names the line. The existing cases become rows, and the last call on the PageSize line now also checks that the token comes back empty. The null-buffer check gets its own stream holding "x". Besides expecting false, I will add a `PeekChar` check that 'x` is still next, so a null buffer is shown to read nothing. The old test only checked the return value.

The quoted-value cases become one table. Each row holds the line, the text that follows it in the file, the expected stored bytes, the result, and the next file line. The bytes are kept as a `std::string`, using string literals, so the NUL separators survive. The comparison takes the expected size plus one byte from the buffer and checks it against the expected bytes with a terminator appended. That covers both the embedded NULs and the final terminator in one check. It also makes me state what a never-closed value leaves in the buffer: "never" followed by a terminator, even though the result is 0. The keyword-line row keeps its 13 and its separator, and still expects "*After: y" next because the keyword line is consumed. For rows with nothing following, the next file line is expected to be empty.

I considered gtest's parameterised tests instead of loops. Fixture state from `Continue` and `Line` would then be rebuilt per case, which is cleaner in isolation. But plain arrays with a streamed case name are shorter, and they match the tables I am writing in the stream and parser tests. The trade-off is that `Continue` is called again on each loop pass. That probably replaces the following text, but I need to check that it resets the file stream rather than appending to leftover lines from the previous row.

In the limit test I will add a case with a limit of 1. After refilling the buffer with 0x5A, `"*One: \"v\""` read with limit 1 should return 0 and store only the terminator at index 0, leaving index 1 as 0x5A. This pins that there is room for the terminator alone and no byte beyond it is written.

The `<vector>` include is needed for the step lists. The long-token test and the 255-byte limit cases stay as they are. The tests should now pin that every row's result, bytes and next line hold together, so a change in how partial values are left in the buffer shows up at once.